Opening a big level should be quick, but the speed must not change what gets read. When a call sits on one line, the reader can take it straight from its bytes. When the call is broken across lines, it is read token by token. Both ways must give exactly the same calls, arguments, numeral spellings and count of problems. That includes awkward inputs such as -0, huge integers, escapes, comments and malformed arguments. Checking whether a name is a known game function is also on the hot path. It should get cheaper while still matching exact names only.

Today `isKnownGameFunction` keeps 36 names. On first use it copies them into an array sorted by length and then by text. Each lookup is a `std::binary_search` with that same comparator. This is correct, but every probe pays for a comparison. The names are short and cluster at a few lengths, so I want to group them by length instead. A lookup will then compare only against the handful of names with exactly the caller's length. The longest name, "setSensorsManagerCameraDistances", is 32 characters, so I index lists from 0 to 32. Anything longer returns false at once, before the lists are indexed. An empty name looks at the empty length-0 bucket and fails. The sort and `<algorithm>` go away, and I'm reformatting the table onto fewer lines under clang-format off.

The risk is a lookup that goes wrong at the edges, and a binary search never had those edges. The test should cover names at several lengths, from "addPath" at 7 up to the 32-character one. It should also cover near misses. These include the empty string, a prefix ("add"), a name one character short ("addPoin"), one character long ("addPointX"), a wrong case ("addpoint", "AddPoint"), and a 33-character name that runs past the last bucket. Plus a 32-character name that differs only in its final letter, so it lands in a real bucket and must still fail.

The reader now has two routes for a call. A one-line call is parsed directly from its bytes. A call with a line end after its "(" goes through the tokenizer. Any divergence between them would silently change a loaded level depending only on formatting. So the strongest check is differential. I take each argument string, wrap it once as "  addAsteroid(…)" and once with a newline after the "(", and read both through `readLevelCalls` into a sink that records calls and counts problems. I use the existing `body` helper. Then I require the same number of calls, the same problem count, and per argument both `==` and identical `luaText`. The text matters because numerals must keep their spelling: "007", "1.50" and "-0" must not be normalised by one route and kept by the other.

The inputs need to hit the cases a hand-written byte parser is likely to get wrong. These are:
- leading zeros, -0 and -0.0, exponents with sign and case, and overflowing exponents such as 1e400;
- integers around and past 2^53 and past 64 bits;
- nested and trailing-comma tables, deep nesting, and empty strings;
- tabs and a non-ASCII byte inside strings, plus backslash and decimal escapes;
- spaced or tabbed unary minus and odd spacing around commas;
- leading-dot numbers, hex, semicolons as separators, single quotes, and a trailing comment.

Malformed arguments also belong in the set, because both routes must agree on failure too. Examples are "1 + 2", a bare identifier, keyed table fields, "1.5.3", "1..2", "12abc" and "-x". For those I compare only what comes out: the calls and the problem count.

The test file needs the GameFunctions header for the lookup test. The new sink and helper go in an anonymous namespace, like the existing helpers.